The session class carries the owners' command plumbing as loose members scattered through its body. The queue of posted commands, the count of unanswered ones, the ring indices that bound posting between polls, the loop's list of taken commands and the per-round set of addresses with a failed key proposal each have a different owner and locking rule. Nothing groups them, and two of them are private. I want these held together as one named part of the session, as the counters and schedule already are, each with its owner stated. The tests that inspect queue state need to keep compiling and passing.

Right now TRSSession holds LoopMessage, CmdCount, QStart/QStop, PostMessageLoop and keyFailedThisRound_ as separate members. Some are public (LoopMessage, CmdCount, the ring bytes) and some are private (PostMessageLoop, keyFailedThisRound_). EnqueueLocked and QueueClockRequest add to LoopMessage and bump CmdCount. PostRequest refuses a frame when QStop + 1, taken as a uint8_t, equals QStart. RunOwnerCommands drains LoopMessage into PostMessageLoop and skips addresses flagged in keyFailedThisRound_. The destructor collects whatever is left and passes it to AnswerDropped. The header comment already counts the command queue among the "parts of their own", but in the class it isn't one, so the thread ownership of each field lives only in scattered comments.

I'll add a CommandBuffers struct next to SessionCounters in the header that already holds the session's parts. It will own the five fields, and each field's comment will say which thread fills it and which takes from it. The session then gets one public `commands` member. That header needs <bitset>, <vector> and the command_queue header. I thought about keeping the loop-only fields private and grouping only the owner-facing ones. But the point is one place per concern, and SessionCounters already mixes fields written by different threads and gives each one a comment. So I'll follow that pattern and not split the group. keyFailedThisRound_ loses its trailing underscore because it becomes a plain struct field.

The behaviour must not change. The ring still starts at zero in the constructor through commands.QStart and commands.QStop. The uint8_t wraparound in the full check stays exactly as it is, so the ring still accepts 255 frames before it refuses. NewKeyRound still resets the bitset. The destructor still gathers both lists before answering them as dropped. Every access site in the enqueue, post, run and destructor code needs the `commands.` prefix. Other files that touch these fields, such as the console or the command code reading CmdCount, probably need the same edit, and I have to grep for them.

The PostSession tests reach straight into LoopMessage and the ring indices, so they switch to session->commands.*. They should keep pinning down the same things. The queue grows by one only when a frame is accepted. Queued records carry Handle 0. A full ring refuses after 255 frames and accepts again once the loop resets QStart and QStop. Key proposals go only to known addresses outside the lost set, with clearKeyFirst off when the proposal is masked under the old key. With the code session off, the queue stays empty.